The record-writing helpers keep a free function, WriteKeys, that only forwards to CProfile::WriteKeys. Two spellings for the same write are confusing. Remove the free function so every record's keys are written straight through the profile, and behaviour stays the same.

Right now the free WriteKeys(profile, section, keys) does nothing but call profile.WriteKeys(section, keys). Its header comment says keys are written in order, each only when the one before was written, but that behaviour belongs to CProfile::WriteKeys, not to the forwarder. Callers use the wrapper rather than the member directly, so a reader has to check that the two match. Making the wrapper a deprecated alias would still leave two names. I would rather delete it from both the header and the source and change the callers: WriteDocumentTop here, plus the WriteInfo methods of CWeapon, CUnit and CAccessory, which hold a pointer, so they call profile->WriteKeys.

KeyValue stays as an alias of ProfileKey, so the initializer lists compile unchanged. Its comment should now point readers to CProfile::WriteKeys. I still need to search for any other caller of the free function, or the build will break. This is only a refactor. Existing write tests should produce byte-identical output, including an early stop when a key fails to write.